The screenshot tool waits for the app to settle by comparing the guardian's status with a hard-coded Chinese string, "守护启动中…". The user-facing strings are becoming translatable, so under another language that comparison never matches. The wait would then see the guardian as settled before its first check has ended, and the screenshot would be taken too early. The tool should detect the end of the guardian's first check whatever language the app is running in.

Today `settled` counts the app as settled when there is a last scan, no scan or net check is running, a net result exists, and `guardStatus()` differs from the literal "守护启动中…". The model's initial `m_guardStatus` now goes through `tr`, so it holds whatever the loaded translation gives. Once a translation is active, the literal no longer equals the starting status, and this part of the check stops doing its job. I could call `tr` the same way here, but I would have to use the model's context and repeat the source text, and it would break again if the wording ever changed. Instead I read `model->guardStatus()` right after constructing the `AppModel`, before the window is shown or any event runs. That value is the starting status by definition, and I pass it into `settled`.

Both waits need the value: the first settle, and the one after `fixAll()`. So the lambdas capture by reference, which is fine because `waitFor` runs them synchronously inside `main`. One assumption is that the guardian never changes its status before the snapshot, or goes back to the starting text later. That is probably true, but it deserves a look. A test should run the tool under a non-Chinese locale and check that it still waits for the guardian's first check to end.